The fuzz target for the notify-file secret rewrite still judges the file as raw bytes, but the rewrite now also handles UTF-16 little-endian files. In such a file, counting 0x0A bytes gives the wrong number of lines, because one can be half of another character. The check that secrets end up protected also never finds a password or token line written in UTF-16. The harness should see the file the way the loader, "-check" and the rewrite see it, so that its line-count and secret checks hold for every encoding the reader accepts.

Today the harness has two checks that look at bytes directly. `line_ends` counts '\n' characters in the fuzz input and in the first rewrite's output, then requires the second count to be at least the first. `require_secrets_protected` opens the file with fopen in "r" mode and passes `read_config_piece` pieces to `parse_config_line`. Both worked while every file was UTF-8. Now that `rewrite_secret_lines` reads through `ConfigReader` and writes replaced lines back in UTF-16 when the file is UTF-16, a 0x0A byte can be the low or high byte of some other unit. The byte count then means nothing, and the secret check parses undecoded UTF-16, so its key comparison never matches.

I'll route both checks through `ConfigReader`, the same reader the rewrite and `check_config_file` use, so the harness and the code under test agree on what a line is. `line_ends` will reopen the notify file and read it with `LongLine::kSplit`, counting pieces whose last byte is '\n'. A long line split over several pieces then counts once, because only its final piece ends in a newline. Since the count now comes from the file and not from the input string, I have to take `before` right after `put_file` and before `check_config_file` or any rewrite, and take `after` from the file as it stands at the end. The `after_first == after_second` comparison still works on strings, so that part stays as it is.

In the secret check, a line whose piece reports `info.bad_character` has to be skipped. The rewrite deliberately leaves such a line as written: the value it decodes (with U+FFFD in it) is not what the file holds, so requiring a protected shape there would flag correct behaviour. The reader closes in its destructor, so the explicit fclose goes away.

Edge cases: a UTF-16 big-endian file yields no pieces, so both counts are zero and the secret check sees nothing, which matches the reader refusing that encoding. A lone trailing byte in a UTF-16 file comes back as a bad character and is skipped. A test should show that UTF-16 LE inputs containing secrets do reach the protected-shape requirement, and that line counts compare decoded lines.